The user-facing text for port-open failures is scattered as string literals. There is the "Port not opened:" prefix in DeviceLink and the diagnosis sentences in the port-open diagnosis code. Gather these messages into one shared place so they can be reviewed, kept consistent and tested against without hunting through call sites.

Today DeviceLink::DescribeOpenFailure builds a diagnosis through DiagnosePortOpenFailure and prints it to stderr with a hard-coded "Port not opened: " prefix in the format string. The diagnosis text itself is assembled from literals inside the diagnosis code, such as the "kivrel-ports lists the ports present" tail and the busy and permission wording. I am moving those into a shared diagnosis_text header, and this call site has to follow. If I leave the prefix inline, it drifts from the other texts, and a test cannot refer to it by name.

So I include the new header and print the prefix constant followed by the diagnosis text. That means the constant must carry its own trailing colon and space, because the format becomes "%s%s\n" with nothing between the two. The returned string stays the bare diagnosis without the prefix, as it is now. A test should check that the stderr line equals the prefix constant plus the diagnosis text, so the old "Port not opened: " output does not change.